Alerts and the app delegate now sit in the app-startup folder, yet menus, windows, the tray and tests all use them as shared interface pieces. They should live in a shared interface folder so the layout tells shared code from startup code and includes stay easy to follow.

This screenshot test file pulls in Alerts.h and PloverkitAppDelegate.h from interface/app, beside menus, style and tabs headers. The delegate is included from many places: the main window, the application menu, the menu bar tests, the key-window tests and the xdotool input tests. So it is not really startup code. The same holds for UpdaterController and ProjectNaming, which probably belong in the same shared place. PloverkitApp.h and KeyWindowTracker.h stay under app, so I am not renaming the whole folder. I am only moving the headers that others share.

Here I change the two include paths to interface/shared and put them back in alphabetical order after the menus include. The headers themselves have to move too, and the build lists probably need updating. Every other includer needs the same edit. The screenshot assertions stay as they are, and the real test is that everything builds and the existing tests still pass.